Both overloads of DWhoisParser::Parse return an int that is always 1 and so tells a caller nothing. Callers and tests still check it as if it carried a result. The parser's interface should say plainly that parsing gives no status, with no dead return value to test or rely on.

Today both Parse overloads apply the verdict to the TaskItem and then unconditionally return 1. The header comment even says "Returns 1". There is no failure path: Apply always runs, and what the parse found is read off the item itself (is_registered, raw_data, last_checked, the doubtful mark). Giving the value a meaning, such as success or registered, would duplicate what the item already holds. So I am making both overloads void and dropping the "Returns 1" sentence from the comment. I am keeping the rest of the comment, which describes the item fields each form touches, including that the three-argument form sets or clears the doubtful mark.

The definitions lose their return statements. The parser test that checks EXPECT_EQ(..., 1) becomes a plain call and keeps its checks on the item's fields. Any other caller that uses or compares the return value will fail to compile after this, which is the point. I still need to search the project for such uses.